The "--set NAME=NUMBER" option is parsed by two separate gwtool script commands. Each has its own copy of the parsing and of the error message, so the two can drift apart. I want a single shared behaviour for taking a --set answer. Both commands should accept and reject exactly the same input and report problems in the same words.

Today both parseOptions functions handle "--set" inline. Each finds the first '=' and runs ParseScriptReal on the text after it. Each returns "--set needs NAME=NUMBER, got '...'" when there is no '=', when '=' is the first character, or when the number does not parse. Otherwise each stores the value under the name before the '=' in options.answers. The two copies are identical now, but nothing keeps them that way. I'll move this into one function declared in this header, next to runScriptCommand and readScriptFile. It takes the setting and the answers map and returns the problem text, or nullopt on success. That way each caller's early-return style of error handling stays the same. The header then needs <map>.

The definition goes outside the anonymous namespace in one implementation file. The other command calls it through this header, so I'll check that it includes it. Behaviour should not change. A test should pin down that "x=1.5" stores 1.5 and that "=3", "x", and "x=abc" give the message. It should also check that a name containing '=' later splits at the first '=', and that repeating a name overwrites the earlier answer.